The POSIX and Windows platform files each carry their own private copy of the scratch-name generator. It produces the temporary ".part" name used beside a file being written. The two copies are the same apart from how they get the process id. That duplication invites drift: a fix to one copy can silently miss the other. We want one shared definition that both platforms use, with the names they produce unchanged.

Right now each platform file defines scratch_name in its anonymous namespace. It keeps a static serial counter, reads steady_clock, and formats ".pid.serial.clock.part" onto the path with snprintf. The POSIX copy calls getpid and the Windows copy calls _getpid, and that is the only real difference. On POSIX, create_scratch and link_scratch use it. On Windows, file_begin_new uses it inside its sixteen-attempt O_EXCL loop.

I'll move the function into a shared platform header, which both files include, and have it take the process id as a long. The platform-specific call stays at each call site, and the shared code needs no OS includes. The other option was to keep a thin per-platform wrapper around the shared formatter, but passing the pid is simpler, and each file already knows how to get it. Each copy currently has its own serial counter. Where the shared one ends up living probably needs a look. If it sits in an inline function or a header static, every translation unit may get its own counter, or they may all share one. Either way the names stay distinct within a process, because the clock value still backs them up, and create_scratch and file_begin_new also retry on EEXIST, though link_scratch makes a single attempt.

After this, <chrono> is no longer needed in either file, and neither is <cstdio> on Windows, so those includes go. POSIX keeps <cstdio> for its other uses. A test should check three things: the format is still path plus ".pid.serial.hex.part", two calls in a row give different names, and the pid passed in shows up verbatim.